Operations that go through directory descriptors below the graph root fail on a directory that can be searched and written but not listed (mode 0300). Creating or replacing a file in such a directory works through an ordinary path but is refused here. That makes the confined operations stricter than the path-based code they are meant to replace. Those operations should work wherever a path would. The journal and node deletion should also reach their files below the root without following links. Removing a whole tree must still list each directory it empties.

Today every directory this file opens (the root in open_root, each component in open_component, the bare "." case in open_dir_at, and each directory that remove_tree descends into) is opened with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission. A 0300 directory fails at that open, even though nothing here ever reads it except remove_tree. The descriptor only serves as the anchor for openat, fstatat, unlinkat and similar calls, and those need search permission alone.

On Linux, O_PATH gives exactly that kind of handle: it needs no read permission and works as a dirfd for the *at calls. I will define the directory flags once, as O_PATH | O_DIRECTORY where O_PATH exists and O_RDONLY | O_DIRECTORY otherwise. I will use them in all four places. open_component keeps adding O_NOFOLLOW, and so does the descent in remove_tree, so link handling does not change. On systems without O_PATH the behaviour stays as it is now. The Fd comment in the header should say that a directory descriptor is for reaching what lies in it.

The catch is remove_tree. It currently dups the inner descriptor and hands the copy to fdopendir. An O_PATH descriptor cannot be read with readdir, so dup no longer works there. I will move the listing into its own function, list_dir, that opens "." relative to the given descriptor with O_RDONLY | O_DIRECTORY. That gives closedir a descriptor it can own. Only listing needs read permission, and a tree that cannot be listed cannot be emptied anyway, so failing there is honest. remove_tree then stats, unlinks non-directories, and opens the directory with the new flags plus O_NOFOLLOW. It removes each listed entry, ignoring ENOENT, and then removes the directory itself. list_dir also goes into the header, since other code will probably want to enumerate a confined directory.

Callers elsewhere are moving to these helpers. The journal reads through read_file and writes backups with create_file instead of plain open. delete_node opens the node's parent with open_dir and unlinks with unlinkat. delete_node needs to tell a refusal (a symbolic link or a ".." on the way) from an ordinary missing directory. The first must fail the delete. The second just means there is nothing left to unlink. I will add is_refusal, which matches the two messages built by through_link and leaves_root with os_errno zero. Matching text is a little fragile, but the messages are produced in this same file, so they stay in step.

read_file gets an up-front holds_nul check on the whole relative path. A name with an embedded NUL then fails as nul_in_name before any directory is opened, the same as the other entry points.

Tests should pin down several things. remove_tree deletes links inside a tree, and a link named directly, without touching their targets. A second remove reports ENOENT. read_file returns a plain file's text and refuses a linked file and a linked directory with the "leaves the graph root through a symbolic link" message. It also rejects a fifo. A case is worth adding where a file is created in a 0300 subdirectory below the root, which should now succeed on Linux. Another should check that a path with a NUL in it gives the nul_in_name error.